The error report has three problems. When a program fails on deep recursion, the report prints one line for every frame, so a stack overflow can fill the terminal with hundreds of identical lines. Errors caused by a VM limit (stack, native stack, object heap, class heap) do not say which option raises that limit. A main-window class whose constructors all take arguments still starts: its object is made without running any constructor, and onStart runs on it. The report should write each repeated frame or group of frames once with a count. It should end with the size of the limit that was hit and the option that raises it (/s, /t, /m or /l), with an example value. An application with no no-argument constructor should be refused.

VmStartApp currently accepts app/WithArgs, a class whose only constructor takes arguments. The existing test OnlyTheNoArgumentConstructorRuns records that behaviour: the app object is non-zero, the constructor counter stays 0, and MainWindow's started flag becomes 1. So an object gets made and started without any constructor having run, which is not how `new C()` would make it. I am deciding that this case is a refusal, not a tolerated edge. In the VM source, a check walks the class's methods for `<init>`. It refuses only when constructors exist and none of them is "()V". It prints one "mivo:" line through the start-problem path and records no VM error. The test gets a new name and asserts that the result is 0, errorCode stays 0, ctor and started both stay 0, and nmStackPtr is back to 0, so nothing is left on the native stack.

For the report, the obvious fix is to collapse only runs of one identical frame. That misses mutual recursion, where the repeating unit is two or more frames. The other obvious fix is to truncate after N frames, but that drops the bottom of the stack, and the bottom (T.run) is usually what the user recognises. I want the collapse to work as a pure function over frame names, collapseRepeatedFrames in engine/frames.h, so it can be tested without a VM. It should pick the group length that saves the most lines, so x x y repeated three times collapses as a three-frame group and not as the inner "x x" pair.

The edge cases need to be pinned down exactly. An empty list gives nothing. A single frame is written as is. Two identical frames stay as two lines, because the collapsed form takes just as many. A trailing partial group after the repeats is written out in full. The count wording switches between "frame" and "2 frames", and between "1 more time" and "N more times". The table-driven test covers each of these with SCOPED_TRACE on the joined names, so a failing row is easy to find.

End to end, I need a helper that builds class T with a run method from a code-writing lambda and adds any extra classes. It starts a VM without the class library, switches vmReportErrors on, captures stderr, and splits the output into lines. For deep recursion on the 8192-byte stack the report should have exactly five lines. The first is "mivo: error: stack overflow", then the Deep.down frame, then a collapsed count. The count is matched by regex, because the exact depth depends on frame size, so I only assert that it is above 300. Then comes T.run, and last the limit line suggesting /s 16384.

For the other limits I check only the first and last lines, since the frames in between are not the point. Object memory runs out when a 100000-int array meets a 50000-byte heap, and the suggestion is /m 100000. Native stack overflow comes from multianewarray with a zero native stack, and class memory runs out with a 100-byte class heap. Both of those suggest 4096. That probably means the example doubles the current size but never goes below some floor, and the implementation's rule needs to match these strings.

The file also needs functional, regex and sstream for the new helpers, plus the frames header. Other tests elsewhere cover the start-up messages and stack roots, so I keep this file to the report's shape and the refusal.